When a macro file cannot be read to the end and the read fails part-way, the user sees the error, but the macro table is left inconsistent. It holds the records read up to the failure, and its record count does not match them. The list can then show a different set of macros than the table holds, and a newly inserted macro can land on a record that is already in use. After such an error, the count should cover every record the table holds, including a macro cut off after its key line. The list should show exactly those, and a new macro should go to the first free record.

Reading a macro file fills records one by one from the text: a key line, command lines, and a closing row of hashes. When the read fails, loading stops with a "Cannot read file" message that names the path and the system's reason. The records filled before the failure stay in the table. The count, though, probably catches up with them only once the whole file is through. After an error it is stale, and both the list and the choice of the next free record depend on it. That is the cause I expect to find, and it still needs a look in the loader.

The fix I want is for the count to follow what the table really holds when the error arrives. A record whose key line has been read counts, even if only part of its commands came in. Another option the code suggests is to empty the table on any read error. That throws away macros the user can still see and save, and the error box already warns that the file was not read to the end. Keeping what was read and counting it honestly is the smaller and more useful promise.

Two edges matter. The failure can fall exactly between two macros, and then 214 records count. It can also fall inside a macro, just after its key line, and then that partial record makes 215. In both cases the record after the last counted one must be untouched, so that Insert Macro lands there. The window-level test also needs to confirm that the list is rebuilt from the table after the error box.

For the test I need reads that fail on demand at a chosen byte offset, so a small helper can make reads of a real file fail after a given number of good bytes. The test writes a file of 300 macros so the failure falls well inside it, and stops the read after the 214th macro, either at its end or a few bytes into the next one. It then pins down several things: the exact message, with "Input/output error" and the shown path; macroCount; the number of list rows; record 214's first command; and record counted + 1 being an empty record.